The usage message never mentions that `--analyse` can take `--learned WEIGHTS` together with `--seeds` (and `--samples`), so nobody learns from it how to get network values for positions in existing raw files. Separately, the tool replays a self-play source end from a seed in two places: when it generates positions and when it re-derives them for network valuation. If those two copies drift apart even slightly, the analysis quietly stops matching the raw data. I want the usage text to document this mode, and I want generation and analysis to be guaranteed to replay ends identically.

At present `Play` rebuilds each source end inline. It seeds an `mt19937` from a `seed_seq` of `{o.seed, e, 0u}`, records the state before each shot up to `Curling::kShotsPerEnd`, and stops early when `PlayShot` returns false. `ValueByNetwork` has a second copy of the same loop, keyed by `o.seeds[p.file]` and `p.source`. It runs only when the file or source changes from the previous position, and its result is then checked against the stored `fitted` value within 2e-6. Nothing ties the two loops together except my care. A change to one, such as a different seed mix or a different stopping rule, would make the analysis reject positions or value the wrong ones.

I'll pull the replay into a single function, `SourceEnd(seed, e, samples, log)`, that returns the vector of positions before each shot, and call it from both places. In `ValueByNetwork` the cache check on file and source stays as it is, and `before` is simply assigned the returned vector. `p.source` gets cast to `int` for the call, and inside the function it goes back to `uint32_t` for the seed sequence, the same value the old code used. I prefer a free function over something like a replay object holding the rng. The rng is local to one end and never outlives it, so a function returning a vector is the simplest shape that both callers fit.

The comma-list parsing has the same duplication in `Parse`. `--shots` and `--seeds` each run their own `getline` loop over `Number`. A small `Numbers(text, lo, hi)` helper returns a `vector<long>`, and each option casts to its own element type. Behaviour should not change. Each item still goes through `Number` with the same bounds, so a bad or empty item still ends in `Usage("bad number")`. `--shots` keeps its empty-list check. `--seeds` still has no such check, the same as before.

The usage string also needs the second line extended to show `[--learned WEIGHTS --seeds S1,... [--samples P]]` before `--analyse RAW...`. Showing `--samples` there matters because `ValueByNetwork` replays with `o.samples`. If it differs from the value the raw file was generated with, the replay diverges, and the fitted-value check or the "a position the replay does not reach" guard will stop the run. The text should at least hint that the samples and seeds must match the original runs.

For edge cases, an end that the simulator cuts short returns fewer than `kShotsPerEnd` positions. `Play` still skips shots beyond `before.size()`, and `ValueByNetwork` still reports the unreachable position, so both callers handle the short vector just as they did. Seed values up to 4294967295 still pass through `Number`'s `long` before the cast, unchanged from now. Whether `o.seeds` has enough entries for every `p.file` is checked elsewhere, or probably should be, and I'll look at that while I'm there.

A test should generate a small raw file with a known `--seed` and `--samples`, then run `--analyse` on it with `--learned` and `--seeds` set to that seed and the same samples. Every position should replay with a matching fitted value. Running it again with different samples should trip the mismatch guard. Parse tests should show that `--seeds 1,2` yields two seeds, `--shots 3,17` is rejected, and an empty `--shots` still reports that it wants a list.